Bulk updates with a condition that uses named parameters fail on the server database: the step that collects the keys of the rows to change does not accept bound values there, so a parameterised bulk update cannot run. Bulk operations also re-read a table's column list from the database every time they need a column's type or names, which happens many times per batch and per rule. I want parameterised bulk updates to work on every supported database, and each batch to read a table's columns only once, with the stored results unchanged.

Today BulkRules::update picks the rows once, up front, by running "CREATE TEMP TABLE keys AS SELECT key AS kb_k FROM table WHERE …" through runBound, so the caller's named parameters are bound into that statement. The file-level helpers kindOf and columnNames each call db.columns(table) on every use, and they are used all over: in stock for the source key, source field, target field and target key kinds, in linksOf, resum, findRepeats, remove, and in BulkInsert::finish for the full column list.

The update failure comes from binding parameters into a CREATE TABLE … AS statement. PostgreSQL probably treats it as a utility statement that cannot take bind parameters, so any update whose condition uses bindings breaks there. Instead of trying to inline the values as literals, which would mean quoting them per dialect, I split the step in two. First I create the temp table empty with "… FROM table WHERE 1 = 0" through db_.exec, which has no parameters, so the kb_k column gets the key's type from the select. Then I fill it with "INSERT INTO keys SELECT key FROM table WHERE …" through runBound. An INSERT … SELECT is an ordinary data statement and takes parameters everywhere. The rows are still chosen once, before anything changes, so the existing comment still holds. While there, I drop the special empty-bindings branch in runBound. It prepared and ran the query exactly as the general path does when there is nothing to bind, so it only duplicated that path. I also add a one-line comment saying what runBound does.

For the column lookups I want a per-batch cache rather than one per connection. The database's own tables can change between batches, and a per-instance cache needs no invalidation. BulkRules gets a QHash from table name to QList<ColumnInfo>, plus a columnsOf that fills it on first use, and kindOf and columnNames become members built on it. That makes linksOf non-const, since it now calls a caching member. BulkInsert::finish switches to bulk_.columnNames. The nested BulkRules that remove builds for detail levels keeps its own cache, which is fine because it is a separate batch scope.

Some edge cases. columnsOf returns a reference into the hash, and a later insert may rehash and invalidate it. Every caller only iterates that reference immediately, with no other columnsOf call in between, so this holds, but I must keep it that way. The cache key is the table string as given, so two spellings of the same table in different case just cost a second read, which is harmless. The lookup of a column inside a table stays case-insensitive, and an unknown column still falls back to String. Temp tables are never looked up through this path, so caching cannot miss a table created mid-batch.

The header needs QHash included, the new members declared, and linksOf's const removed. In the test, the step lambdas now capture the fixture directly rather than taking it as a parameter. makeTables resets rules before dropping tables, since the rules hold statements prepared against those tables and must go first.

A test should run a bulk update whose condition uses a named parameter, on both SQLite and PostgreSQL. It should check that the affected count and the resulting rows match the record-by-record path, including stock and summation effects that depend on the old rows. The existing test comparing every rule kind record by record and as one set should keep passing, which confirms the cached kinds give the same casts, NULLIF handling and currency conversion as before.